A control cycle collects its motor replies one frame per receive call, even though after a batch of commands goes out the replies usually arrive together. Each reply costs a separate wait and read. I want the transport to hand over every reply already waiting in one call, so the cycle spends less time on each round. Backends that cannot batch must keep working unchanged.

Right now run_cycle calls recv_by once per loop iteration and decodes one frame at a time. On SocketCAN, each of those calls is a ppoll followed by a recv, even when several replies are already queued. I'm adding a virtual on CanTransport that waits until the deadline for a frame, then returns as many waiting frames as fit in a caller-supplied span of ReceivedFrame. The base class needs a default that works for every backend. It takes one frame through recv_by and fills slot zero, so backends behave as they do today unless they override it. An empty span returns 0 without waiting. Errors, including Timeout, pass through unchanged. The data copy into ReplyData already lives in request_classic, including truncation to the fixed byte buffer while size keeps the real length. I'll pull that into a helper, kept_data, so both paths truncate the same way.

Tests should pin several things. The default fills only out[0] and returns 1. An empty span returns 0 and does not read. A timeout still surfaces as TimeoutError. Data longer than the buffer keeps its full size but copies only the bytes that fit. request_classic should behave exactly as before.